The reuse test and the parser tests each build their large stress inputs, a 200,000-string QEL list and a 3,000-deep coupletree nesting, with their own hand-written loops. The benchmark code needs the same shapes, so these inputs should come from a single shared source instead of drifting copies.

Today the reuse test builds its large input inline. It starts from "SYSTEM LINEAR < ", appends 200,000 lines of "\"s\"", then closes with a fixed run of "> < > ... ISEXTERN" and empty couples. The parser test does something similar with its own skeleton constant and nesting loops. Neither tracks any grammar change, and the benchmark generator probably writes the same shapes separately. I want both tests to take their text from the bench generator. WriteStringList writes to a FILE*, and WrittenBy captures that output as a std::string, so the test gets text without a temporary file. I pass 200000 and 1, matching the old count. What the second argument controls still needs a look in the generator.

The new input has to stay valid QEL, and it should probably keep roughly the old size so the test still exercises a large document. The parser test file changes the same way: its skeleton constant goes away and WriteNestedCoupletrees replaces the nesting loops. There I must check that the child path ChildOf(...,0),0),4),0) still lands on Couples1's Coupletree. In the reuse test, the expected outcome for large.qel comes from FreshProcess on the same string. That keeps the fresh-process versus reused comparison self-consistent whatever the generator emits.